Reading a small DOSCAR with several atoms still hands part of the atom blocks to a second thread whenever the machine has more than one core. On small files, starting and joining that thread costs more than the parallel read saves. Small inputs should be read on one thread, and large ones should still be split across two.

Today read_atom_blocks splits the atoms whenever there is a file descriptor, at least two atoms and more than one hardware thread. The split point is natoms*5/9 + 1, and the second thread takes the part after it. Nothing looks at how much data there is, so even a tiny file pays for a thread. I will estimate the byte size of the atom blocks from the header: natoms × rows × (11 + 12 × NPCOL). I take that to be roughly a fixed energy field plus 12 characters per column per row, which is probably close to the real layout. The split happens only at half a MiB and above. Below that, split becomes natoms + 1, which is the same value the one-thread path already uses. All the size terms are widened to int64 so the product cannot overflow. A header-based estimate is better than asking the file its size, because the header is already parsed and the value is the same with or without a ByteSource.

I will also cache the hardware_concurrency check in a function-local static, since the core count does not change during a run. A test should check that files on either side of the threshold parse to the same result. It should also check that a failure in the first part is still the one reported when the file is large enough to split.